The main window has no way to reach the sorted tournament results. A user can pick the tournament file, edit players and courses, and check competition status, but cannot choose how competitions are sorted or display and print the final scores. We need a "Display/Print Sorted Scores" entry under the Tournament menu and a matching toolbar button with a hover tip. While results are running, the main screen should get out of the way and come back afterwards. Unless there is data to work with, the entry should do nothing.

Today buildMenus gives the Tournament menu only "Select Tournament File", and the toolbar starts with File, then Course and so on. Each button gets a tip through tips_->add on bar->widgetForAction. Forms open modally in a scope, as openCompetitionStatus does with CompetitionStatusForm, and refresh() runs once the form closes. Results are missing because nothing routes to a chooser for sort method and output.

I'm adding openResults and wiring it to both a Tournament menu action and a leading "Results" toolbar button, with a tip describing choosing a competition sort method and displaying or printing results. It first asks CompetitionChooser::mayOpen(ws_, services_.dialogs) and returns if that fails. Probably that is where the user is told why. Only then do I call tips_->stop(), so a tip doesn't linger. The ChooserForm takes ws_, dialogs and services_.clock, and it runs modally in its own scope so it is destroyed before I restore the window. I could hide the main window before exec. I don't, because the user may cancel in the chooser, and the main screen should hide only once a run actually begins. So I connect the chooser's runStarted signal to QWidget::hide. After exec returns I call show() unconditionally, which is harmless if the window was never hidden, and then refresh().

The two new includes are needed, and the header has to declare openResults. A test should check three things. When mayOpen refuses, no chooser appears. When runStarted is emitted, the main window hides. After the chooser closes, the window is visible again and refreshed, including the cancel path where it never hid.